The GTR+Gamma fixed-tree benchmark puts the floating-point precision in a fourth numeric argument. Single-precision and double-precision runs therefore share one benchmark name and differ only by a trailing 1 or 0 in the reported case name. Someone reading or filtering results cannot easily tell which precision a run used, and comparing precisions means remembering what that last number encodes. The double-precision run should appear under a clearly distinct benchmark name, so results can be selected and compared by name. The size and thread arguments should stay as they are.

Today `BM_GTRGammaOnFixedTree` reads four ranges: taxa, sites, likelihood thread count, and `ml.precision` taken from `state.range(3)`. It is registered three times: {150, 2000, 1, 1}, {150, 2000, 2, 1} and {150, 2000, 1, 0}. Each uses real time, second units and one iteration. The comment above it explains that range(3) of 1 means the factory single precision and 0 means double. Precision is a mode of the benchmark, not a size parameter. Encoding it as an arg makes the case names opaque and mixes the two modes under one name.

I'll move the body into a plain helper, `gtrGammaOnFixedTree(state, precision)`, that sets `ml.precision` from its parameter. Two thin benchmark functions will call it. `BM_GTRGammaOnFixedTree` passes 1 and keeps the 1- and 2-thread cases. `BM_GTRGammaOnFixedTreeDouble` passes 0 with one thread. That matches the three existing runs exactly, just with three args each. I considered `BENCHMARK_CAPTURE`, which would also fit. Explicit wrapper functions give cleaner names than capture's "/label" suffix and match the plain `BM_` style used elsewhere in the file. Keeping the helper free of the `BM_` prefix makes it clear it is not registered itself.

The remaining ranges keep their meaning. range(2) is still the thread count, so nothing else in the body changes. The lambda captures by reference, and `precision` is a local parameter that lives throughout the setup call, so that capture is fine. The counters (`lnL_plus_167000`, `evals`) and the per-run reset of branch lengths stay as they are. The lead comment needs rewording so it no longer refers to range(3) and instead names the Double form. Any scripts or notes that filter on the old four-arg case names will probably need updating, which is worth a check. To verify, I'll list the benchmarks and confirm the three expected names appear. The double run should report a lnL close to the single-precision one, and the evaluation counts should be comparable.